Importing a workbook holds a whole text run in memory even though only the first XlsxReader::kCellChars characters of a cell are kept. A sheet value, inline string or shared string with one enormous run therefore costs memory in proportion to its size. The shared-strings guard only counts characters after the reader has already buffered them. Importing should keep memory bounded by about one cell's worth of text per run, whatever the file holds. An oversized shared-strings part should be refused by how many bytes of it are unpacked, and the refusal message should state that limit in MB.

Today readXml and readSheet hand the decompressed zip entry straight to QXmlStreamReader. appendElementText then cuts each Characters token down to the room left under kCellChars. The cut comes too late. The reader has already pulled the whole run out of the stream and built a string from it, so a single multi-megabyte <t> or <v> is fully materialised before anything is dropped. In readSharedStrings the only size guard is the `seen` counter that appendElementText bumps by each piece's length. It measures characters the reader has already decoded, so it refuses a big workbook only after the damage is done, and it never sees text outside <t>.

The cause is that nothing sits between the zip stream and the XML reader. I want a device wrapped around the zip file that keeps any single text run it passes on to a bounded number of bytes. Then the reader never has more than about one cell's worth to hold, and whatever lies beyond is never decoded. The bound, kRunBytes, is 4 × kCellChars + 64. Four bytes per character covers the worst case of UTF-8, so a run the reader receives still decodes to at least kCellChars characters. The 64 bytes give slack for the surrounding markup. I would rather not try smaller tokens or manual chunking inside appendElementText, because the buffering happens inside QXmlStreamReader, before my code gets a token.

Once runs are capped, counting characters no longer tells the truth: characters past the cap are never seen, so `seen` would undercount. The natural measure becomes the bytes the device has unpacked so far, which also covers markup and oversized runs alike. So the limit changes from sharedChars to sharedBytes, still 256'000'000. The device exposes bytesSeen(), and readSharedStrings compares that against limits_.sharedBytes on every start element. The message changes from "万个字符" to "%2 MB", filled with sharedBytes / 1000000, so it reads 256. The `seen` parameter drops out of appendElementText and runText, and every call site loses it.

To reach the device, the onStart callback in readXml takes the device as a second argument. The relationships, workbook and styles callbacks simply ignore it, and only the shared-strings callback uses it. readSheet builds its own reader, so it needs the same wrapping. It still takes its progress total from file.usize(). Whether progress should be read from the file or from the wrapper still needs a look, since a capped run may make the two positions differ. Any other code or tests that construct Limits with sharedChars must be renamed too.

Edge cases matter at the cut. A multibyte character straddling the byte cap must not turn into garbage or an XML error, or the rest of the file would fail to parse. The run must still end cleanly so the element's end tag is found and the depth counting in appendElementText stays right. Text split across several <r> runs inside one <si> is capped per run, and runText still trims the joined text to kCellChars.

Tests should pin several things down. First, a <v>, inline <is> and shared <si> each holding a run far larger than kRunBytes should read as exactly the first kCellChars characters. Second, the same should hold when the text is made of four-byte characters. Third, a following cell and the rest of the sheet must still read correctly after the cut. Finally, a small sharedBytes limit should cause refusal with the new MB message, while a workbook just under it still loads.